When a data column's path reaches more than one value, only the first is printed. A payroll receipt with two payroll complements of different contracts or regimes shows just one of each in the employee panel. Such a column should be able to show every distinct value it reaches, in document order and joined by a chosen separator, with repeated values shown once.

Today a plain column goes through `findText`. It walks the column's path with `forEachMatch` and stops at the first element that yields text, so later matches are never looked at. For the payroll panel that means the second complement's contract or regime silently disappears.

I want a second walk that does not stop early. It descends every match of each path step and, at the end of the path, still calls `findText` for the leaf. That way the existing rule for where the text comes from stays in one place rather than being copied. I dedupe with a linear `std::find`: the lists are tiny, and a set would lose document order. When nothing is found, the column should be empty (`std::monostate`) rather than an empty string. Otherwise I join the values with the column's separator. The branch sits after the nested-column case and before the single-value path, so columns that do not ask for joining behave exactly as before.

The plan side still needs a look. The column plan needs the flag and the separator, the plan loader has to read them, and the templates' employee fields need to opt in. A test should print a receipt with two payrolls of different contracts and regimes and expect both values with their meanings. With two equal complements it should expect the value once.